The same ASCII upper- and lower-case folding loop is written by hand in several places: the options test, the expression parser's Upper helper, the main window's mouse-marker split, and the options record's case-insensitive compare. The copies drift and clutter the code. One shared ASCII case helper should serve all of them, with no change in behaviour. The options test should also run on the base-level test fixture, since it needs nothing more.

Right now each caller folds case itself. It checks whether a char falls between 'a' and 'z', or between 'A' and 'Z', and shifts it by the alphabet offset. The parser keeps a local Upper(char). SplitMouseType copies the string and uppercases it in a loop. The options code has EqualsIgnoringAsciiCase. The options test has two more inline loops, one that lowercases every second character and one that uppercases a forbidden word. I am moving these into a base AsciiText header that offers char and string forms of UpperAscii and LowerAscii. It lives in base because the parser, the options code and the GUI all depend on base already. I am keeping it ASCII-only instead of using std::toupper so that the locale cannot change the result and bytes above 127 pass through untouched. The EqualsIgnoringAsciiCase removed from the options code probably moves into the header or gets rebuilt on these helpers. Its callers still need a look.

The options test needs only base code, so it can use the BaseTest fixture from BaseFakes in place of CoreTest. Its mixed lambda keeps the same step of two. The checks stay as they are: every forbidden word, upper-cased or mixed-case inside a player id, is refused on both passes. A small test of the helpers themselves should confirm that only A–Z and a–z change and that digits, punctuation and high bytes come back unchanged.